When an add, edit or delete action on the subjects page fails, the user gets an error without saying which action failed. Each button's failure should be reported with its own clear Polish message, for example that adding subjects failed, and this should match how the other pages report failures.

Right now SubjectsPage wires its add, edit and delete buttons through connectGuarded with only the button, receiver and slot. Whatever the guard does when a slot throws, it has nothing specific to the operation to show, so a failed deletion probably looks the same as a failed addition. The same pattern runs across the dictionary, meetings, renovations, staff, particulars, pupils and timetable code. So I am passing a per-action failure text into connectGuarded everywhere instead of leaving each page to catch its own errors. That keeps the reporting in one helper. The texts here are "Nie udało się dodać zajęć.", "…edytować zajęć." and "…usunąć zajęć.".

connectGuarded itself, and guard, need to accept this message and show it with the error, probably as the lead text. Whether the old signature stays is still to decide. A test should trigger a throwing slot through each button and check that the matching message appears.